The same one-decimal formatting, with Latin digits and only the decimal separator taken from the locale, is copied into the province progress share, the kilometre text and the percentage helper. Each copy can drift from the others. All one-decimal numbers should be formatted the same way from one place.

Today `procent` in this file builds the share itself. It formats `aandeel(r.bezocht, r.nogTeBezoeken())` with `QLocale::c()` to one decimal, then swaps the dot for `opmaak::decimaalteken(locale)`. `km` elsewhere does exactly the same, and so does `opmaak::procent` before it appends the sign. I am adding `opmaak::eenDecimaal(double, const QLocale&)` to hold that one rule. `opmaak::procent` becomes a thin wrapper that adds the '%'. This file's `procent` has only one caller, `cellen`, so I inline the call there and drop the declaration from the header. Once `opmaak::decimaalteken` is gone, its callers use `locale.decimalPoint()` directly.

The output must not change. Digits stay Latin even in a locale with native digits, rounding stays Qt's 'f', 1, and the cell still has no percent sign. A test should check "28,5" under a Dutch locale, a dot under C, and Latin digits under, for example, an Arabic locale.